The title of each electrode's solution ("Solution aqueuse de sulfate d…" plus the salt suffix) is built only inside the desktop electrode page. The web build needs the same title too, and so does any other caller, and keeping copies in several places lets them drift apart. The wanted outcome is one shared source for the salt names and the title, so the printout and other front ends word it identically.

Today PageElectrode::saltName switches on the nature code. It returns "'aluminium", "e cuivre", "e fer II" or "e zinc" for codes 0 to 3, and an empty string for anything else. compose() then glues "Solution aqueuse de sulfate d" onto that suffix. Because all of this is Qt-only, the web session can't reach it, and it now needs the title exposed through its bindings as halfCellSolutionTitle. So I'm moving the suffix table and the full title into a plain-C++ sim header, SaltNames, as sim::sulfateSaltSuffix and sim::halfCellSolutionTitle, returning std::string_view and std::string. I'm not duplicating the strings on the web side. saltName stays as a thin wrapper that converts with QString::fromUtf8 using the view's data and size, since a string_view need not be null-terminated. compose() prints the title through QString::fromStdString.

The new header has to keep the exact text, including the apostrophe in "'aluminium", and it must handle codes outside 0 to 3 the way the old default did. Presumably that means an empty suffix, so the title stays the bare prefix. A test should pin down the four titles byte for byte, check the out-of-range case, and confirm that saltName still returns the same suffixes.